The scenario reader has its own rules for splitting a line into words and for reading whole numbers (decimal or 0x hex), signed 32-bit values, floats, pitch/roll/yaw, the seat word and backslash escapes, each with careful error messages. All of it is private to that one file, so nothing else can read values the same way, and the rules can only be tested through whole scenario files. These rules should be usable from other code and testable on their own, while scenario files are accepted, rejected and reported exactly as they are today.

Today the anonymous namespace of this file holds a small parsing toolkit. LineError is the exception a helper throws, and the Reader later adds the file name and line number to it. Fail and Expect throw it. IsBlank, Trim and NextWord split on space, tab and carriage return. Words keeps the first ten words (kKept, enough for `at F keyboard` and its seven values) and counts the rest, and Rest and After return the remaining text. Magnitude, Unsigned, Unsigned32, Frame, Signed32 and Float turn words into numbers with range-specific messages, and ReadOrientation and SeatWord build on them. There is also AppendUnescaped, a static member of Reader that decodes \r, \n, \t, \\ and \xHH.

The problem is where this code lives, not what it does. Because it is internal to the file, another reader that wants the same number rules or the same messages would have to copy it, and any tests have to go through full scenario text. I plan to move the whole set, AppendUnescaped included, into a shared header under a `scenario_words` namespace. This file will then pull that namespace into its anonymous namespace with a using-directive, so every existing unqualified call to Expect, Words, Frame and the rest keeps resolving without edits. AppendUnescaped stops being a Reader member. Inside Reader methods, unqualified lookup will fall through to the namespace-scope function once the member is gone, so its callers should compile unchanged. The other option, adding a second copy of the helpers beside the old ones, would let the two drift apart, and the error messages are part of what users see.

The header needs care. The helpers move from internal to named-namespace linkage, so functions defined in the header have to be inline, or the bodies have to go into a source file, or a second includer will break the one-definition rule. LineError has to stay a distinct type that the Reader's catch still matches, and Fail has to keep its noreturn marking. Names like Float, Frame and Words are generic. I need to check that nothing else in airdrift::sim already uses them, because the using-directive could make them ambiguous. Orientation now has to be visible from the header. The header must include the quoted-text header for Quoted, and charconv, array, algorithm and limits for what it uses. Once Magnitude, Float and AppendUnescaped leave, charconv is no longer needed here, so I will drop it. The remaining includes (array, algorithm, limits) need a look to see whether this file still uses them.

The behaviour at the edges must stay exactly the same. In Magnitude, a word made only of digits that is too large reports "out of range" with the range text, while anything else reports "must be a decimal or 0x hexadecimal number". A "0x" prefix counts only when digits follow it. Unsigned reports "-5" as out of range rather than malformed. Signed32 allows a magnitude of 2147483648 only with a minus sign. Float first checks the allowed characters, then reports out-of-range floats with the message about 1.4e-45 and 3.4e38. Words::Rest returns empty for any index at or past kKept. In AppendUnescaped, \x needs exactly two hex digits, and a trailing backslash fails with its own message.

The build also needs updating. The header, and a new source file if I make one, must be added to whatever target builds the simulator library.

Tests can now target the helpers directly. They should pin the message text for each failure mode listed above, the signed 32-bit bounds, hex and decimal acceptance, the ten-word limit and Rest, blank handling that includes '\r', and each escape. A scenario-level test should also confirm that a bad value still reports the file name and line number, which shows the catch still sees LineError.